Deleting a teacher on the statistics page goes wrong when the register has been hand-edited so that two teachers carry ids that read as the same number, such as "07" and "7". Each has its own results copy, but the page tells them apart only by number, so it can remove the wrong teacher or the wrong copy. The teacher that has the focus, and only that teacher's copy, should go. Separately, if the copy cannot be deleted (for example, the results folder is read-only), the user should get a warning that names the file left behind, because it still holds that teacher's personal data.

Today the statistics list identifies a teacher by a number. In `gatherTeachers` the keep set is a `QSet<int>`, and an entry counts as kept when `xml::tryStrictInt(t.idText, id)` succeeds and that int is in the set. `relist` builds its keep set, its checked map and the focused entry from `e.number` too. "07" and "7" both reduce to 7, so after a deletion the list cannot tell which of them the user meant. The delete path itself probably looks up the register entry and the results file the same way, and I still need to check it. The copies are named after the id text ("07.xml" and "7.xml"), so the number is not enough to find the right file.

My plan is to key each list entry by its id text plus a repeat index, meaning how many earlier register rows share the same id text. That separates "07" from "7", and it also separates two rows with identical text. The register can hold such rows after a hand edit, and the filter needs to address them individually. When a row is removed, any later row with the same id text moves one repeat earlier. `relist` needs to know which entry was removed so it can shift those keys, or it will carry checks and focus onto the wrong row. I considered keying by id text alone, since the code already has it, but that fails as soon as the text repeats.

The second issue is the copy that cannot be deleted. At present a failure to remove the results file probably goes unreported. The teacher is gone from the register, but the XML holding their data stays behind without the user knowing. I want the register update to stand and then a warning that names the native path of the leftover file and the error. This needs a message text, something like "teacher removed from the data bank, but the copy could not be deleted".

For testing, the first case writes a register that lists "07" before "7", each with a copy. The "07" copy is made by renaming `1.xml`, with the register's current id set to "7". The test focuses the second entry (Иванов), answers Yes and deletes. It should pin down the following: exactly one message (the confirmation); one register entry left, with idText "07" and lastname Смирнова; `7.xml` gone; `07.xml` byte-for-byte unchanged; and the list reduced to one entry starting with Смирнова. The byte comparison matters, because deleting or rewriting the wrong file would otherwise go unnoticed.

The second case uses `registerTwo`, opens the list and focuses entry 1. It then locks `Files/results` with the read-only-folder helper that the interview tests also use, and deletes. The lock has to come after the list is built so that listing is not affected. It should expect two messages. The second must be a Warning whose text contains the native path of `2.xml`. The register should drop to one entry, the list should show one entry, and `2.xml` should still exist. Some platforms or privileged accounts cannot make a folder read-only, so I check the helper's `problem()` first through `LIMENTOR_REQUIRE` rather than let the test fail for the wrong reason.

Other work goes with this. The message text needs adding, and the interview test fixture is reworked to use the same shared helper. One interview test now expects a confirmation prompt before finishing with unassessed blocks, so its message count has to move from zero to one.